The drawing module for the meters (the `mdlPdh` code) no longer matches the project's agreed formatting. There is a stray double blank line. One declaration runs past the line width. Short `if`/`else` branches are split across lines in some places and kept on one line in others. The same drift shows up in the settings code and the tests. I want this file brought in line with the formatting rules the rest of the project follows, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

In this file the three drawing routines (`dessiner_compteur_cpu`, `dessiner_disque`, `dessiner_compteur_REZO`) each pick between `colonnes_lissees` and `colonnes_simples` depending on `prog.lissage`. The branches are written in the long form, with `if`, the call on its own line, then `else`, then the other call on its own line. The project's style, which the neighbouring settings code is also being brought to, keeps a short branch on the same line as its `if` or `else` when it fits. So wherever the whole statement fits within the line width, I join it.

The CPU routine is the exception. Its `colonnes_lissees` call has a long argument list, with the `arrondi(201 - s->Width() / 30)` expression, so it cannot sit beside the `if`. That `if` keeps its body on the next line, and only the short `else colonnes_simples(...)` is joined. The other exception is the `nom` declaration in `dessiner_disque`. Its ternary between the two `QStringLiteral` names is too long for one line, so I break it after the `=` rather than inside the ternary. There is also a double blank line after the `MODULE` constant, which becomes a single one.

I am not touching any logic. Every argument stays identical, including 201, 21, 571 and the -3/-1, -1/1 and -2/0 offsets, and so does the order of the `t([&]{ ecrire_sur_compteur(...) })` calls. I could reshape the branches by hand into some other layout, for example braces everywhere, but that would fight the formatter and come back on the next run. So I let the configured rules decide each case, even where the result looks uneven. The same pass runs over the settings helpers and the tests (the `recus`/`envoyes` helpers, the expected list in `Cycle.OnePassDrawsInOrder`, the long string concatenations in the help tests), so the whole tree is probably consistent afterwards.

To check the result, the existing suite should pass unchanged. The drawing order test that expects `dessiner_compteur_cpu:picCompteur0` through `dessiner_compteur_REZO:picCompteur3` pins down that nothing moved. Running the formatter again over this file should produce no further edits; that is the real acceptance check. No new test is needed, because no behaviour changes.